When a stored plug-in state is refused only because of its preset name, every parameter is lost. One example is a character reference to no character, which older versions wrote for names holding a surrogate. Another is a name longer than any we write. Such states should restore their parameters, drop the name, and fall back to "Default".

Right now readStateXml passes the text through StateXmlScan::admits. If the scan refuses it, the method returns nullptr. It also returns nullptr when the parsed currentPreset name has more than maximumWrittenNameBytes. Either way the whole document is rejected, although the fault may lie only in the name. To keep the parameters, I need the scanner to say where the root element's currentPreset attribute sits. The range should run from the space before its name to the byte after its closing quote. Then I can splice it out and ask admits to judge what is left. Locating the attribute must not judge the value: any bytes may appear up to the matching quote. It returns nothing unless the text opens with a root element that holds that attribute, optionally preceded by a declaration. Letting the remainder go through admits again means a bad byte elsewhere is still refused.

For the over-long name, I remove the attribute after parsing rather than returning nullptr. setStateInformation then falls back to "Default", which is right because the parameters no longer match the earlier preset. Tests should cover several cases. A name with &#55296; restores mix and gives "Default". Other attributes are kept. A fault outside the name still refuses the state. The 700-&quot; name now keeps the parameters, while a 255-quote name stays intact. The existing invalid-UTF-8 test has to move its bad byte into a parameter value so that it still refuses.